When a peak or shelf filter is redesigned every block because only its frequency or Q is gliding, each redesign still recomputes the amplitude term 10^(gainDb/40), even though the gain has not moved. The Cookbook designs also compute sine and cosine of the same angle through two separate calls. Parameter sweeps run this path constantly, so the wasted work matters. I want these per-block redesigns to skip work whose result cannot change. The filters' output must stay bit-for-bit what it is today, so existing reference renders and tests still match exactly.

Today DesignCookbookPeak, DesignCookbookLowShelf and DesignCookbookHighShelf each start with PortableMath::Exp10(gainDb / 40.0). They then take PortableMath::Cos(w0) and PortableMath::Sin(w0) as two independent calls. The fast shelf path's ComputeShelfTerms also evaluates Exp10 on every call. The peak filter's setter calls DesignCookbookPeak with just freq, gainDb and q, so a sweep of frequency or Q pays for the exponential every time. Nothing in the design functions can remember the previous gain, and that is the cause of the waste.

The fix I prefer is a small memo object owned by each filter instance. It holds the last gain, its A, and a flag saying whether anything is kept yet. When asked for A, it recomputes only if nothing is kept or the gain differs; otherwise it returns the stored value. I compare gains with std::bit_cast to uint64_t rather than ==. Identical input bits through the same expression give identical output bits, so reuse cannot change results. With ==, 0.0 and -0.0 would count as the same gain; bit comparison simply recomputes in that case. A NaN gain never reaches the memo, because both the peak setter and ComputeShelfTerms reject a non-finite gainDb before designing.

I considered two other approaches. One is a global or static cache, but two filters at different gains would thrash it, and shared state across instances is a poor fit for audio code. The other is making callers pass A in, but that pushes the bookkeeping onto every caller. A per-instance member beside the filter is simpler. The one-argument DesignCookbookPeak stays for callers without a memo. A new overload takes the memo by reference, and both funnel into one helper that builds the peak from a given A, so the coefficient formula lives in one place.

For the trigonometry, I switch all the Cookbook designs to PortableMath::SinCos. That needs a look first: SinCos has to produce the same bits as the separate Sin and Cos calls, or the "output unchanged" promise breaks. If it does not, I keep the separate calls.

Beyond this file, several places need updating. The header gets the memo class and the new peak overload. The peak filter class gets a private memo and passes it to the new overload. The low- and high-shelf filter classes each get a memo and an accessor, so the fast shelf designers can hand filter.Amplitude() to ComputeShelfTerms. That file then no longer needs PortableMath directly. The regular DesignCookbookLowShelf and DesignCookbookHighShelf still compute A themselves here, and the shelf setters still call them without the memo. That is fine: the memo is only read through the fast path. The FastShelf header comment should mention where A now comes from.

Tests should pin down several behaviours. The memoised peak must equal the plain DesignCookbookPeak exactly for a range of gains, including 0, negative values and -0.0. A repeated gain must return the same A, and a changed gain must return the freshly computed value. The first call must compute rather than return the default of 1.0 blindly; for a gain of 0 those coincide, so a nonzero first gain must be tested. Two filter instances at different gains must not interfere. The fast shelf designs must match their previous coefficients bit for bit across a frequency sweep at fixed gain, and after a gain change.